When a parameterized test fails, or when ctest lists the cases, each case shows up as an opaque dump of raw bytes instead of a readable label. That makes it hard to tell which row broke. Each case should be printed by its name.

The parameterized fixtures AddressTexts and NameAnswers take their rows from the structs AddressCase and NameCase. Both structs carry a name field. With no printer for these structs, gtest falls back to a hex dump of the object's bytes whenever it prints the parameter. That happens in failure messages and in the listing ctest shows. For a struct holding pointers and a vector, that dump tells a reader nothing. Gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free function next to each struct is enough.

I could give the structs an operator<< instead, but that would change how they stream everywhere. PrintTo only affects gtest's output. Printing c.name alone keeps the text short and matches what the other test files are getting in the same change. Each overload has to be defined in the same namespace as its struct, or ADL won't find it. A quick check is that a failing case prints its name instead of bytes.